The DTM function list is written in a private shape. Entries are fdt:Function elements with name, text and enabled="true/false" attributes, and there is no default namespace. Frames that expect the DTMFunctionsSchema layout cannot read it. The list, and the tests that read it, should follow that schema.

Today FunctionList::Build writes each entry as fdt:Function under a document that carries only the fdt data-types prefix. The function's name, its display text and an enabled flag are all flat attributes, and the flag is spelled "true" or "false". The frame application bus test reads that shape: it looks for an fdt:Function whose name is OnlineParam and checks enabled="true". A frame parsing against DTMFunctionsSchema expects something else. It wants a default xmlns of x-schema:DTMFunctionsSchema.xml and a plain Function element. The text goes in label, the name is qualified as fdt:name, and state sits on a child Status element with enabled and hidden given as 1/0.

I'll change the builder to produce that layout rather than have readers translate the old one, so every consumer sees one format. Hidden entries are still left out, so hidden is always written as "0". The DTMMain and IFunctionList tests have to move to 1/0 and the new element paths. This bus test must now select FDT/Functions/Function, match on fdt:name, and check that OnlineParam's Status enabled is "1" while connected.